A received sheet can still store a reading whose depth is finite but impossible, such as -5 or 1e308. A table import refuses any depth outside 0-200 m. Sheets should follow the same rule, and the corpus test and the fuzzer should enforce it.

Today BecomesReading in the sheet decoder makes a record a reading only if std::isfinite(r.DepthM) holds and the record has a blow count or a torque. Finite nonsense still passes: a negative depth, or one far past any probing, ends up in the protocol. A table import would reject the same value from a file, so the two paths disagree. The corpus test only checks isfinite, so it accepts this. I prefer reusing DepthInRange from model/Depth.h, the same check the table import applies, over writing a second bound in the decoder. That way the two rules cannot drift apart. DepthInRange also rejects NaN and the infinities, so nothing the old check caught gets through.

In the corpus test, every reading's depth must now pass DepthInRange. I also print the offending depth so a failure shows the value. The sheet fuzzer gets the same check and aborts on a violation. The count check still holds because ReadingCount presumably follows BecomesReading; that is worth a look. The hostile seeds with 1e308, -5 and NaN depths should now produce no reading for those records.